Some producers send BeiDou SSR 1258 and 1261 frames with an 8-bit IOD where the standard layout has the 24-bit IOD/CRC. The command-line tool cannot read these frames, so such streams show errors or nothing. Users need a command-line option, named --bds-ssr-iod8, that tells the tool to read these frames in that layout. Without the option, the standard layout stays the default.

Options::parse builds its QCommandLineOptions and registers them in one parser.addOptions call, then adds the RINEX choices in a second call. It then copies the flags into members such as stats and obs. The tool has no switch that changes how BeiDou SSR 1258/1261 frames are laid out. The codec side now has an extension context: the capture test builds an RTCM3_ext_context_s set to true and passes it to RTCM3_decode_extended. So the tool only needs to let the user choose that setting and store it.

I am adding a flag with no value, "bds-ssr-iod8". Its help text says it reads 1258/1261 frames that the standard layout does not fit with an 8-bit IOD in place of the 24-bit IOD/CRC. It belongs in the same addOptions list, so the existing usage-error handling covers it. After parsing I set extension.bds_ssr_iod8 from parser.isSet. I make this an opt-in flag rather than guessing per frame, because the two layouts cannot be told apart reliably from the bits alone.

I still need to check that whatever decodes with Options passes `extension` to the extended decode path. A test should check two things: that the flag sets the field, and that without the flag the field stays false.